Exporting a ledger offers only web page, text and old-style Excel files; users want to save as an Excel 2007 workbook too, as "Excel 2007文件 (*.xlsx)". Large imports and exports also run with no sign of progress and no way to stop them. They should show a window with the rows done out of the rows to do, plus a 取消 button. A cancelled import must leave the data, log and opened files untouched and report "导入已取消，数据未作任何改动。". A cancelled export must leave no new file behind and must not damage a file it was replacing.

Today the export dialog's filter string lists three kinds: "Web网页 (*.htm);;文本文件 (*.txt);;Excel文件 (*.xls)". The round-trip window test walks a case table over those kinds and asserts that exact filter. Once xlsx is writable and readable, the filter gains a fourth entry, "Excel 2007文件 (*.xlsx)". The case table then needs a row in which the user types "led", picks that filter, and gets "led.xlsx" that reads back to the same entries. The case where no filter is chosen still lands on the first Excel entry, so "led.htm" still becomes "led.htm.xls".

The larger need is feedback and control during long runs. An import or export is one blocking call behind the action trigger. So I have to prove that the progress window is really visible and painting while the work happens, and not just created and destroyed around it. My plan in the test is to arm a zero-delay QTimer::singleShot on the window before triggering the import. That timer can only fire if the import pumps events while it runs, and pumping events is exactly the behaviour I want. Inside the callback I look up the ProgressDialog child. I record whether it is visible, its position(), the text of its progressBar, and whether cancelButton shows while closeButton is hidden. When cancelling, I click cancelButton with QTest.

The file has to be long enough that at least one row is done before the timer runs, so I write 400 ledger rows to a text file. The assertions are these: the timer fired exactly once, the position is at least 1, and the bar reads "position / 400". Cancelling must set lastOutcome.cancelled. The ledger snapshot must match the one taken before. Nothing may be opened on the desktop, and no log file may exist; I delete the log beforehand so this check means something. There must be exactly one message, "导入已取消，数据未作任何改动。", and no ProgressDialog may remain afterwards. A second run of the same file without cancelling must still show the window and import all 400 rows. That guards against a cancel that leaves some state stuck.

For export, the edge cases are partial files. The test cancels an export to "stopped" under the htm filter, the txt filter and the default filter. After each attempt, the directory listing, hidden entries included, must equal the listing taken before. That means no half-written file and no temporary file left over. The writer probably has to build the output somewhere aside and put it in place only on completion. I will check how TableFile::write handles this, because a direct write would leave partial bytes behind.

The overwrite case matters most. I create "old.txt" containing "keep", answer Yes to the overwrite question, and cancel the export. The file must still read "keep". The message count must be exactly one, the overwrite question, so cancelling does not raise an extra error box. Cancelling by truncating the target first would fail this check. The checks are that the bytes stay identical and that no extra message appears.

Outside this file, the progress dialog needs reachable progressBar, cancelButton and closeButton members plus a position() accessor. The import outcome needs cancelled and imported fields. Xlsx has to be added to the kind list and the filter list. Readers for damaged input and long xls cells are being hardened at the same time. My tests here stay at the window level and use only the fake file dialog, the message folder and the desktop recorder the fixture already provides.